When the self-translate editor saves a language file, the existing file is emptied before the new text is written. If that write fails partway, for example because the disk fills up or a file size limit is reached, the user's old translation is lost and a truncated file remains. A failed save should leave the previous file exactly as it was, with no stray files next to it. The "save elsewhere" dialog should also go through the application's shared file-dialog layer so tests can drive it without a real dialog.

SaveLanguageFile currently opens the target with WriteOnly | Truncate and then writes the BOM plus CRLF-joined UTF-8 lines. It checks both the write count and the error state, so it reports failure correctly. The damage happens first, though: truncation has already destroyed the old content before any byte is written. I want the write to go to a temporary file that replaces the target only once everything is written. The project now has platform::writeFileAtomically in platform/whole_file.h, and the CSV writer uses it too. So I build the byte buffer as before and hand it over, which removes the QFile handling here. I could use QSaveFile directly, but the settings writer's own comment notes that commit() can put a short file in place unless a flush is checked first. I'd rather depend on one helper that gets this right than repeat that care at each call site.

Some edge cases need to hold. A missing parent folder must still return false, and the existing test that saves to "missing/x.lng" covers that. A write that fails partway must return false, keep the old bytes unchanged, and leave no temporary file beside it. The new test pins this down by writing a small de.lng, saving 200 lines under a 64-byte file size limit, then checking the content and that the folder holds only that file.

askForFileName builds a QFileDialog by hand, with DontUseNativeDialog and an object name, and tests locate it through whenShown. I'll fill a platform::SaveFileRequest with the title, the initial folder from the proposed path, the file name, and overwritePrompt set, then call activeFileDialogs().saveFile. That lets the fixture install FakeFileDialogs and assert on the request fields. The QFile and QFileDialog includes go away, and the dialog test moves to queueSave.